The top-of-file comment that maps the journal's files on disk is out of date. It covers only the run, segment and state files. It does not mention the spare segment files that are prepared or kept for reuse, or the damaged files that recovery sets aside. Anyone reading the comment gets an incomplete picture of what may appear under .journal/, so it should list every kind of file.

Today the header comment lists three kinds of file under .journal/. The first is <generation>.run, which holds the settings of the run that wrote the generation. The second is <generation>-<seq>.seg, the segments. The third is <generation>.state, with one slot per rotator. The journal probably also creates spare.<generation>.<n> files, made ready ahead of time or kept to be used again. It probably also sets aside damaged.<name>[.<n>] files when recovery cannot read something. The comment says nothing about either, so someone looking at a directory listing would not know what those files are.

I'll add both patterns to the map and put the segments first, since this file is mainly about segments. The .run and .state entries will shrink to a pointer to JournalState.h, which probably now holds their details. That keeps the descriptions in one place instead of two that could drift apart. This is a comment-only edit, so nothing needs a test. It is still worth checking that the naming patterns match what the code actually writes, and that JournalState.h really documents those two files.